Today `dat-tool unpack` writes every resource only as raw [ID].[TYPE] bytes, so textures and sounds need another tool before anyone can view or play them. Users want an option, `--convert`, that writes textures as {ID}.png and sounds as {ID}.wav while unpacking, and leaves everything else raw.

At present `unpack_one` reads each resource with `ResourceInput::read`, picks the target folder by namespace, and writes the bytes under `unpack_file_name(ref.id, ref.type)`. The resources are listed first and then streamed one at a time, so memory holds the list and one resource. A conversion has to fit inside that loop, not come as a separate pass. I'm adding a `convert` flag to `UnpackCommand`, a new example, and updated comments. Rather than threading more parameters through the free function, I'll gather the per-run state into an `Unpacker` class: the command, provider, dirs, input, progress, and an optional converter built only when `--convert` is set. Where the converter reports warnings, they go through `progress_.warn`.

There are two edge cases. First, palettes for an archive texture must be looked up in that texture's namespace, while DAT resources have none. So I keep one optional namespace per plan label. Second, anything that isn't converted keeps its raw [ID].[TYPE] name. A test should pin the PNG and WAV names and check that the raw fallback still works.